When a stop command to the ST25RU3993 module fails and the link it was sent on ends and a new link comes up, stop() keeps retrying on the new link. It can then halt the next link's reader, and the Stop gets reported against the wrong link. A stop should give up once its own link has ended. If the link stays up, it should still retry as it does today. Tests need a way to check both cases.

Right now stop() tries the stop request up to three times and has no idea which link it started on. If the transport disconnects and reconnects between attempts, the later attempts go to a fresh reader, and the Stop event is attributed to that new link. The fix in the driver is to capture the transport's linkEnds() count before the loop. After a failed attempt, if that count has changed, the driver returns connectFailed without retrying and without notifying. It compares against this count and not just whether the transport is currently connected, because the reconnect may already have happened by the time the failure comes back.

To test this, the ST fake has to be built on a real transport, not a null one, so it needs a constructor that takes an optional BaseTransport and passes it to BaseProtocol. It also needs a hook that runs during a send, before the reply, so a test can disconnect and reconnect the transport while the first attempt is still in flight. I'll add an onSend function to the fake and call it in handle() after the call is recorded. The test should check both outcomes. When the link ends: connectFailed, one call, no events. When the link stays: success, two calls, one Stop event.